The graph and cursor readouts show the logger's raw numbers, not the measured quantities. A data set carries a per-channel scaling: a ratio and, for raw samples, a scale per count. The charts ignore it, so a 20:1 probe reads twenty times too small, and TR and EPA samples show as bare counts. Every graphed value should be in primary units. STORE RMS is multiplied by the ratio. Samples and real-time RMS are multiplied by the ratio and the sample scale. S(VA) is the product of both channels' factors. Frequency stays as measured. Scaled samples should keep the decimals their scale gives them.

SeriesSource picks, per GraphMode, a base pointer, a stride, an optional factor_ array for S(VA) and a count per channel. Value() returns the stored float, times factor_ when present. Nothing consults doc.scaling, so every mode graphs logger values. The data list and the CSV export are moving to primary units. The graph would then disagree with them unless SeriesSource scales too.

The cleanest place is a per-channel scale_ that defaults to 1.0, set in the constructor's switch, with Value() multiplying by it. That way every consumer of Value() gets primary units without knowing about scaling. Doing the multiplication in each drawing or readout caller would scatter the rules. The factor differs by kind. The STORE RMS arrays are already RMS values, so they take OfValue(). TR records, the EPA wave and real-time RMS derive from samples, so they take OfSample(). RealTimeFreq shares a case with RealTimeRms, and frequency must stay 1.0, hence the mode check inside that case. For S(VA) only channel 0 carries a curve. Its value is ch1 × ch2 via factor_, so its scale is the product of the two channels' OfSample(). I compute in double and cast back to float.

StoreTr points both base_ entries at the same trWaves array, because each record belongs to one channel. Each side therefore still gets its own channel's scale. Raw samples were integral counts and printed with no decimals. Once scaled by something like 0.01 they need hundredths. So for StoreTr and RealTimeEpa I store waveDecimals_ from SampleDecimals(scale_), exposed as WaveDecimals(). Other modes stay at 0, since their values carry their own decimals. The readout's FormatChannelValue needs a decimals argument for this. Its call sites probably need updating to pass WaveDecimals(), which still needs a look. The analysis series is also gaining a scaling argument.

Tests should pin down several things. STORE RMS through a 20:1 ratio. Real-time RMS and EPA through ratio times sample scale. Frequency unscaled. S(VA) as the product. A CH2 TR record scaled by channel 2's factor. A readout like "230.45V" at two decimals.